Printing a window today means painting straight onto a printer device, and the paint blocks while the print server is contacted. Picture and label controls need to be able to describe themselves, as they show on screen (picture, stretch and sunken frame, or caption), to a page that is built first and sent to the printer later. That way printing never stalls the interface.

The printer service is moving from handing out a paint device to taking a finished PageContent. Its print call returns at once, and the outcome comes back later on the GUI thread. So each control has to put itself onto that page. ImageControl's paintEvent currently works out the picture's target rectangle inline. That rectangle is inset by 2 when there is a border, and it is either stretched over the inside or sized to the picture. The same method fills the eight strips of the sunken frame one by one. I don't want a second copy of that arithmetic in the printing path, so I am moving it into two private helpers, pictureTarget and borderStrips, and making paintEvent call them. Then the screen and the page cannot drift apart.

The new addToPage on ImageControl and LabelControl adds content in the control's own pixels, shifted by geometry().topLeft() into window coordinates. When there is no border, borderStrips gives back an empty list. The header needs a forward declaration of PageContent plus the utility and vector includes. A test should print through the fake printer and check that pictures, frame colours and captions land where they appear on the window.